When a note's web link (http or https) is clicked on a machine with no web browser available, nothing visible happens. The user has no idea why, and no way to reach the address. We want a warning telling the user that no browser could be opened, showing the full address so they can open it by hand. Other kinds of links that fail should stay silent.

Today the Desktop branch of TNoteFrame::PerformNavigation calls ShellOpenFile on the decision's URL and ignores the result. When no handler exists, the click just disappears. ShellOpenFile apparently reports whether the desktop accepted the request, since the folder items in the main menu will rely on that answer too. So I can check it here and react on failure. I only want to speak up for http and https. A failed ftp link, or some other scheme, names no program the user could reasonably install, so those stay quiet.

The message comes from LoadLangString under "Dialog"/"WebLinkNoBrowser", so it can be translated, and %URL% is replaced with the full URL. I won't show the dialog directly inside the navigation handling, because a modal box there would nest inside the web view's link-click path. Instead I queue it with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. That defers the dialog until the click handling has finished, and Qt drops the call if the frame is destroyed first. MessageDlgCenter centres the box on window().

The test unsets the http and https handlers and clicks a web link, a mailto link and an ftp link. It should pin down the exact text shown for the web link, including the query string, and that the mailto and ftp clicks produce no dialog while mailto still reaches its handler.